Every surface change re-parses all of each animation's pattern lines. A script may switch between a few surfaces many times a second, and those lines seldom change, so the same text is parsed over and over. Steps should be reused while their lines are unchanged. When the lines do change, for example after a shell reloads, the next change must read the new lines.

Today, for each animation, tsurfacehost::Compile walks the first StepLimit() lines. It splits each line into comma fields, parses the surface and wait numbers, and writes the result straight into ch.Record(i, j). A line whose numbers don't parse becomes a step with surface -1 and methodnone, and that skip is logged. All of this runs again on every change, even for lines it has already read. I'll keep the parsed records on the animation, along with copies of the exact lines they came from. A check then compares the step count and each stored line against the current patterns. If the check passes, the stored records are copied into the character's records. If it fails, I reparse into the stored records and then copy.

Keying on the lines themselves, rather than on some dirty flag, means a reload can't be missed, whatever code path changes the patterns. A step count that changes is covered by the size check. The skip message is now logged only when a line is actually reparsed, not on every change. A test should switch surfaces back and forth and check the record values. It should then replace the lines and confirm that the next change reads the new surface, method, x and wait.